Code that needs the GUI Lua script reaches it in several inconsistent ways. Many places, this debug switch among them, repeat the same window-manager lookup and null checks, and some use a local helper of their own. All of them should fetch the GUI script in one shared, uniform way, so the null handling is the same everywhere and is easy to read.

Right now TDebugSwitch::PostChildrenInit gets the TWindowManager singleton, returns if it or its script is null, and then calls GetScript() again to reach the lua_State. A similar window-manager lookup, written in slightly different forms, appears in the debug window, settings, lock screen, task list and inventory code. An animation file also keeps its own anonymous GuiScript() helper, and a few files call an unqualified GetGuiScript(). I want a single way to do this, VK50::GetGuiScript(), which returns a TWindowScript* or null. Callers can then check one pointer, and the manager no longer appears in their code.

For the switch, the behaviour should stay the same. If there is no manager or no script, it returns before setting sLuaSwitch or registering EnableLevelButton. Otherwise it binds the closure on the same state as before. The local GuiScript() helper goes, and the unqualified calls get the namespace. A test should confirm that EnableLevelButton is registered when the GUI script exists, and that nothing happens and nothing crashes when there is no manager.